In synchronized playback, seeking all windows to a new time leaves them out of step: each window starts playing as soon as its own seek finishes, so the first one runs ahead by however long the others take to seek. All windows should start together from the new position.

Right now `SeekToTime` takes the locate lock, checks `IsPlaying()` and -1, then calls `FindFileAndPos(time)`, which probably reopens the port and lets it run at once. The sync controller calls `SetPlayTime` on each member in turn, so each member runs from its new spot while the next is still seeking. Pausing a member after its seek returns would still let it run, and possibly show frames, in that gap. So I want the port to open paused. I'll add a `paused` parameter that defaults to false, so existing callers keep their behavior. I'll set `m_pauseOnOpen` under `m_lock` only for the duration of `FindFileAndPos`, and clear it right after, whether or not the seek succeeded. That way a later reopen, such as moving on to the next file, doesn't come up paused. The open path still needs a check that it actually reads `m_pauseOnOpen`.

Around this, `CPlayBackInteraction` gets a `SetPlayTimePaused`. The sync `SetPlayTime` then holds every member and resumes, with `Pause(false)`, only those whose seek succeeded. A window with no recording at that time still does not block the others. A test should pin down that no member is resumed until every member's paused seek has returned.